Every benchmark and measuring tool repeats the same startup boilerplate: the Qt application object, device transports, benchmark init/run/shutdown, and for the desktop tools the offscreen platform, temporary directory, simulated camera on COM1 and app start. The copies already drift apart. The startup should live in one shared place.

This file's main builds a QCoreApplication, calls InstallDeviceTransports, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. A sibling benchmark does the same thing. The program-start benchmark differs only in setting QT_QPA_PLATFORM to offscreen when it is empty and in using QApplication. The two desktop measuring tools each carry about a dozen lines to start the app on a simulated VKC-475. Their start checks have already diverged: one also checks g_prog_type. I want a shared support header with RunBenchmarks(argc, argv, gui) and a DesktopOnSim object that owns the application, the temporary directory and the app start.

A boolean for the GUI case is enough, because the only variation among the benchmark mains is core versus widget application plus the offscreen default. Here I call RunBenchmarks with the default, so this file stays headless, and it includes the new support header. The other benchmark mains and the desktop tools change the same way, and the build probably needs the support sources linked into each target. A check should confirm that each benchmark binary still lists and runs its cases. It should also confirm that the GUI benchmark still starts without a display.